A library caller selects its device before every capture. Today each selection of the device the engine already traces makes the engine drain the line and read it afresh, so every capture pays for a drain it does not need. Draining should happen only when it is needed: when the engine takes over a device it was not tracing, or when a failed step or capture has left the line's state unsure. A selection repeated on a healthy line should leave it alone. The aim is to cut per-capture overhead without losing the recovery that follows a fault.

In TCaptureEngine::Update, an evDeviceSelected cue from a TCaptureDevice sets Traced according to whether the cue's actor index matches ours. Whenever the result is traced and a Driver exists, it calls Driver->Recover(false), swallows any exception, and marks the flash as needing a load. The engine does not check whether it was already tracing this device or whether anything went wrong since the last drain. A caller that selects before every capture therefore triggers a full drain each time.

I want the engine to remember two things: whether it was traced before this cue, and whether the line is suspect. The suspect flag should be raised wherever a fault can leave the line unsure: the catch in Step, a failed Recover(true) in Finish, a Recover(false) in Finish that returns false, and a Recover in Update that throws or returns false. The drain in Update then runs only when the device was just taken over or the line is suspect. I could skip drains on repeat selections unconditionally, but then the first capture after a fault would run on a dirty line. I could also drain at once in the Step catch. That code runs on the server thread and already stops the worker and resets state, so deferring the drain to the next selection keeps that path short. The flash reload sits with the drain, so repeat selections probably stop re-requesting it too. I still need to check that nothing relies on that reload.

The test needs the TDeviceManager itself, so the fixture should keep a pointer to it instead of a local reference. To count commands, a helper optionally selects an index and notifies evDeviceSelected, then drains with Device->Recover(false) itself and reads Server->Commands(). A selection with no index gives the cost of one drain. A repeat select(0) must add exactly one drain, meaning only the helper's own. Next I force a fault with status 4, which asks for request mode 7, a mode that fails inside on the newer family, and wait for caller->Failures. The next select(0) must then cost twice a drain, and the one after that only one. The helper's direct Recover does not go through the engine, so it does not clear the engine's suspect flag, and the test reads correctly.

Finally, I add and start a second TCaptureDevice with index 1. Selecting it costs one drain and leaves the engine untraced. Reselecting 0 must cost two drains, because the engine takes the device back over.